On a first run the templates folder is created empty, so the Templates dialog and page show nothing and a new user has no example of what a watermark template looks like. A fresh install should instead come with a small set of ready-made starter templates, with thumbnails, written into the templates folder when the program creates it. A folder that already exists must be left alone, so users who deleted or curated their templates do not get them back. The start-up tests need to expect these files wherever a templates folder is made.

Right now the start-up tests pin the exact tree of the program data folder. After a first run it is config, log, log/log.txt, profile, profile/preset and an empty templates folder. After the window closes, config/config.ini is added. The fallback test builds its expected tree from each case's Tree and then drops the blocked entry. Once a start that creates the templates folder also writes starter files, all of these exact comparisons fail, even though nothing is actually wrong.

I don't want to hard-code the starter file names in the test, because the set can change. So I'll add a small helper, WithStarters. If the listed tree contains "templates", it appends the mark picture "templates/Orvelle mark.png" plus a .jpg and an .xml for each name from StarterTemplateNames(). Then it sorts the list so it lines up with TreeOf's ordering. A tree without a templates entry passes through unchanged. That covers the fallback cases where the templates folder is blocked or never made: the helper adds nothing, and removeAll on the blocked entry still behaves as before. The sort matters. Appended entries would otherwise sit at the end, while "templates/…" sorts right after "templates" among the other entries. I'm assuming TreeOf returns a sorted list, which the current literal lists suggest; that still needs a look.

The rule that only a freshly made folder gets starters probably lives in the template manager, which can report whether Initialize created the folder. It also has to be true for the start-up path, which should write starters only in that case. This has a knock-on effect on TemplateDialogWithoutTemplatesOffersOnlyCancel. That test relies on an empty templates folder so the dialog offers only Cancel. With starters written on first run, the dialog would list four templates and enable Ok. So before the form is built, the test should create the templates folder under ProgramDataFolder(home). That turns it into an existing folder, which gets no starters, and the test keeps checking the empty-dialog path. It also exercises the "existing folder is untouched" rule from the start-up side.

The tests should pin a few things. The first-run tree and the post-close tree include exactly the starter files. Fallback cases still match with the blocked entry excluded. A pre-existing templates folder stays empty. The starter files themselves are covered separately: they read back as templates of the right kind, and their thumbnails render, so these start-up tests only need to check the file layout.